The OCR network keeps its own vocabulary for how training ends and what a finished pass reports. It has an end enum with four cases, a pass report with a Pass field, and a PassDone callback. TrainBounded then has to translate that enum into the library's TTrainingEnd. Two words for one idea means a mapping to keep in sync, and the window and tests use terms the rest of the library doesn't.

Wanted: the OCR training result speaks the library's end-of-training vocabulary and its pass reports speak in epochs. The window should still be able to tell an application shutdown apart from a user stop.

Today TrainPasses records its end as a TOCRTrainingEnd: Flawless, PassLimit, Stopped or Terminated. TrainBounded then switches over that value to fill the library's TTrainingResult. Flawless becomes Converged, PassLimit becomes Limit, and both Stopped and Terminated collapse into Stopped. CompletePass builds a TOCRPassReport with a Pass number and hands it to Observer->PassDone. So the network holds two parallel enums and a hand-written translation between them.

The translation exists only because the OCR result has its own type. I'd rather have TOCRTrainingResult::End be a TTrainingEnd directly, defaulting to Converged, so that a null pattern set still ends at once as Converged with no pass. That lets TrainBounded copy End and Passes straight across. The catch is that Terminated carries information the library enum lacks: the window words a shutdown differently from a user's stop. Adding a library case just for this would be an alternative, but it would leak an application-shutdown notion into every network. So I keep the distinction as a separate boolean, Terminated, on the OCR result. The terminating path sets End to Stopped and Terminated to true. The stop-request path and the OnEpoch early stop set only Stopped. The pass-limit break sets Limit.

In the same move I rename the per-pass report to TOCREpochReport, with Epoch in place of Pass, and the observer hook to EpochEnded. That matches the library's epoch language; the header comment should note that the library's TEpochReport carries a share where this one carries counts. The report's fields and their computation stay as they are. The loop variable and LastPassRecognized keep "pass", since they describe the OCR network's own passes.

Anything that consumed the old names has to follow: the header declarations and comments (TrainBounded's description, "ends at once as Converged"), the recording observer in the network tests, and the glyphlab chart and runs code that store these reports. The window's end-of-training text should now switch on TTrainingEnd and check Terminated where it needs to. Those glyphlab sources still need a look to catch every use of PassDone, TOCRPassReport and TOCRTrainingEnd.

Tests should pin down the following:
- A terminating observer yields End Stopped with Terminated true, and the Presentations count equals the patterns presented before termination.
- A stop request yields Stopped with Terminated false.
- The pass-report test compares against Converged or Limit.
- Epoch numbering still matches Passes, and Presentations equals Epoch times the pattern count.
- The window's wording cases take the new enum and an optional Terminated flag.